The window tests cover scanning, removal and the undeletable-items notice. They do not cover three things users do. The first is exporting scan results through the save dialog. The second is quitting or stopping while a scan is still running. The third is the settings toggle that turns off review prompts. Each of these touches the file system, background work or stored preferences, so a regression could go unnoticed. The wanted outcome is GUI-level tests for each. Export should write the expected paths to a .txt file. Closing mid-scan should end promptly every time. The review preference should persist and toggle back.

Today the window test class drives the app through real widget clicks. scanToResults brings it to the results view, and helpers like visibleDialog find open dialogs by object name. Nothing exercises the export button on the results view, the stop button during a scan, tearing down the delegate while a scan is in flight, or the noReviewBtn in the settings window. I want three new slots, declared in the test class header next to the existing ones, that use the same App fixture and twoFiles/twoRules data as the other tests.

For export, I click exportButton and look up the QFileDialog named "exportDialog". I check that its default suffix is "txt". Then I select a path without an extension and invoke accept through QMetaObject rather than pressing a platform-specific button. The file should land at that path plus ".txt". Its contents should be the two fixture paths, the LaunchAgents plist and Downloads/.two, joined by a newline in that order. Comparing exact bytes pins down both the order and the separator. Right now I can't say whether a trailing newline is written. The comparison will settle it, so I need to check the exporter. If scanToResults fails, I return early so the test doesn't go on against a half-built window.

For closing mid-scan, I add 200 extra files under Downloads/many so the scan has real work. Then I repeat ten rounds of start, set rules, scanAction, click fastScanBut, and process events round-many times before resetting the delegate. Varying the event turns hits teardown at different points in the scan. A hang or crash there is the failure I care about. After that I run one more scan and press stopB. The scan might already have finished by then, so I only assert inside an isScanning() check. In that case, isScanning must be false after the click, and mesajClean must not claim "Your Mac is clean", because a partial scan is not proof of cleanliness. If stopping does not currently stop the scan synchronously, this will probably expose it, and the session's stop path needs a look.

For the review setting, a fresh App should show noReviewBtn unchecked. Clicking the settings button should make the window visible. Clicking noReviewBtn should store "noReview" under the askReview key in the fixture defaults. Restarting must restore the checked state from defaults, and clicking again must clear the key to an empty string. That covers persistence in both directions, not just the widget state.